The Kesh mission tests drive the game through their own staging helper, while the Valdren tests are moving to a shared mission staging fixture. Each Kesh test file also defines its own kEndTurn string, and the tests clear the board by removing marines one at a time in a loop. The Kesh tests should be built on the same shared staging as the other campaign tests, with the same calls for placing marines and clearing the board, and with no local copies of common script snippets. The tests must keep their current behaviour.

At present these Kesh tests include "kesh_script.h" and build a `Stage` from a mission number, sometimes with a second `false` argument. They place marines with `moveMarine(k, x, y, facing)`. Where a test needs one marine left, it loops over `removeMarine(k)` for k from 1 to 9. The file also defines its own `kEndTurn` as "click TurnButton\n". The other Kesh file defines the same constant again. The Valdren tests are moving to a common `MissionStage` taking a campaign number, a mission and options such as `holdReinforcements`. I want the Kesh tests on that same base, so that fixture behaviour and helpers live in one place.

Kesh needs a campaign id. Writing `MissionStage(n, m, ...)` in every test would scatter a bare number through the file. A small Kesh-specific header, "kesh_stage.h", can offer `keshStage(mission)` and `keshStage(mission, false)` that return a `MissionStage`. Tests then read much as they do now. I am not writing the Kesh campaign number here, because these lines do not show it. The second argument has to mean what the old `Stage(2, false)` did. That is probably the same held-reinforcements switch the Valdren tests pass through `holdReinforcements`, but I still need to check it in the header. I could subclass `Stage` or keep the old type as an alias, but that would leave two staging types to maintain. A factory function returning the shared type keeps only one.

`MissionStage::moveMarine` takes the cell as a braced pair, so every placement becomes `{x, y}`. This is mechanical, and I need to keep the x and y order in each call exactly as it is. Helpers that return or take a stage change their types: `kesh5AtTheRamp` in this file, and `kesh1AtTheRoom`, `kesh2Face` and `toRoomDoor` in the other file. Their bodies also change where they build a stage or place a marine. Const stages that only call `play` or `after` stay const, which means those methods must be const on `MissionStage`. Temporary uses such as `Stage(6).after(...)` become `keshStage(6).after(...)`. That works because the factory returns by value.

The loop of `removeMarine` calls becomes `stage.leaveOnly(0)`. I have to make sure it removes every other marine, the same as removing 1 through 9. If Kesh squads ever differed in size from the old hard-coded bound, the loop would silently have been wrong. `leaveOnly` should not depend on that bound. Both uses keep marine 0, the sergeant or the marine at the ramp, and the assertions that follow still expect only him on the board.

The local `kEndTurn` definitions go away in both Kesh files, so the shared header has to supply it, probably as a `std::string`. The Valdren files now write `"..." + kEndTurn` without wrapping it in `std::string`, which points the same way. Kesh expressions such as `dice(...) + kEndTurn` already concatenate strings and keep working. Other helpers these tests use, including `field`, `setVar`, `skarridAt`, `dice`, `expectReport`, `expectGoingOn` and `ScriptRun`, must still be reachable through the new include. The test namespace has to keep exporting them.

No new behaviour comes with this, so the existing tests are the check. Every Kesh test should pass unchanged after the move: mission completions and failures, `mokState` values, `TurnCount` timing, and the seeded wandering runs. If one of them fails, it points to a difference between the old staging and the shared one, such as setup order, reinforcements or marine removal. In that case I fix the shared fixture rather than loosen the test.